Appending a long string as a quoted JSON string reads the input twice even when nothing in it needs escaping: once to count the extra bytes the escapes would need, then again to copy it. Most long strings we serialise have no escapes at all, so that first pass is mostly wasted work on the hot path. The output has to stay exactly as it is now, byte for byte, for every input. Strings with escapes should be no slower, and the text already in the output buffer must be left as it is.

Today `append_long_json_string` always starts by calling `json_escape_extra_count` over all `n` bytes. If that returns zero, it reserves room and appends the quote, the bytes and the closing quote. Otherwise it sizes the buffer for `n + extra + 2` plus 16 bytes of slack and runs the block-wise escaper in place. For a clean string, every byte is loaded and classified once and then memcpy'd a second time. That is two passes where one would do.

I want a single pass for the common case. I open the output with `resize_and_overwrite` at exactly `at + n + 2`, write the opening quote, and check the input four 16-byte blocks at a time. To make that cheap I split the classifier. A new `json_escape_bytes` returns the comparison vector, 0xFF where an escape is needed. `json_escape_mask` stays as the movemask of it, so existing callers keep working. OR-ing four vectors and doing one movemask per 64 bytes is cheaper than four movemasks and four branches. When a group is clean I store all four blocks directly. When it is not, I drop to a 16-byte loop from the start of that group. That loop stores the clean blocks before the first dirty one and stops there. The last few bytes are checked one at a time against `kJsonEscapes` and memcpy'd if they are clean. Only then is the closing quote written and the full size returned.

When an escape turns up, the lambda returns `at + 1 + j`. The buffer then holds the opening quote and exactly the prefix already proven clean, and `j` is the point where escaping has to start. Whether `j` was left by the block loop or by the tail scan, everything before it is already in place. For the rest I call `json_escape_extra_count(s + j, rest)` and resize to `size + rest + extra + 1 + 16`, where the 16 is the slack for whole-block stores. The old escaping loop goes into `write_escaped(o, s, n)`, which returns the end pointer, and I add the closing quote after it. Moving it into a function keeps the behaviour the same and makes the body reusable. I also give `json_escape_extra_count` the same 64-byte skip loop, so a long clean run before the dirty part is not walked block by block.

I considered keeping the count-first design and only speeding up the count. But that still reads clean input twice. Speculatively writing while scanning costs nothing extra when the scan succeeds, and when it fails the prefix written so far is kept rather than thrown away.

The bounds need care. In the first pass the 64-byte stores reach at most `o + n`, which is inside `at + n + 2`, so this pass needs no slack. The whole-block stores in `write_escaped` still rely on the 16 extra bytes, and its `copy` reads stay inside the input because that loop only runs while `j + 32 <= n`. An input whose dirty part has fewer than 32 bytes left goes entirely through the scalar loop. The bytes already in `out` before `at` are never touched. Short strings presumably still go through another path; that needs a look, but the contract here is unchanged.

Tests should compare the output with a plain scalar reference. They should cover clean strings of lengths around 16, 32, 64 and their neighbours, and a single escape placed in the first 64-byte group, in a later group, in the 16-byte tail region and as the very last byte. They should also cover dense escapes and control bytes that need the six-byte form, and start with a non-empty `out` to check that the earlier content and the opening quote survive.